When an element is taken out of a tree, whether by extracting a child, removing an attribute or replacing a document's root, the returned node still points at its old parent and at the document. Callers often keep these nodes longer than the document or the parent. A typed read such as a number with a decimal separator, or a namespace lookup, then reaches into freed memory. Nodes handed out to a caller should drop both links, for themselves and for everything below them, so they keep working on their own.

Today TKx_XmlElement::extract finds the child in FNodes, moves the unique_ptr out and returns it as it is. removeAttribute erases the attribute from the table after unindexing its namespace, and TKx_XmlDocument::SetRoot simply swaps the roots. In all three cases the handed-out node keeps FParent and FDocument. DecimalSeparator asks FDocument for its Format. Namespace resolution probably walks up through Parent, and the prefix declaration may sit on the element the node came from. Once the document or that ancestor is freed, both reads touch dangling pointers.

I want one operation on the node, LeaveTree, that clears FParent and then, recursively, FDocument on the node, on every child element and on every attribute. The parent link only needs clearing at the top, because the descendants' parents move out together with it. The document link has to go everywhere below, since any descendant can be read with a number format. DecimalSeparator already falls back to '.' when FDocument is null, so detached nodes stay usable. I considered re-pointing descendants somewhere else, but nothing owns them now, and null is the honest answer.

remove currently goes through extract, and it destroys the node straight away. Walking the whole subtree only to free it is wasted effort, so I split the lookup into a private Take that leaves the node untouched. extract becomes Take followed by LeaveTree, and remove uses Take directly. clear keeps resetting the table. The recursion uses dynamic_cast to reach an element's Nodes and Attributes. Attributes are leaf nodes, so they only clear their document. The header needs to declare LeaveTree publicly and ForgetDocument privately, and to document the pointer members. SetRoot calls LeaveTree on the previous root when there is one.

A test should load a document whose element below the root declares a prefix, extract a grandchild, remove an attribute and take the root with SetRoot(nullptr), and then drop the document. After that it should check that parent and document are null, including on a nested child. Attribute and double reads should still work. Once the old root is freed, the prefix should no longer resolve on the extracted element or its child.